Every run list currently carries its own change, delete and dirty event callbacks. A long document holds many run lists, so each one pays for those callbacks. The lists of one document should report to a single shared listener that the document owns. A list outside any document should still be able to take a listener of its own. The combine test needs to attach its listeners the new way.

Today the combine test assigns its listener to `ChangeEvent` directly on `expected.CharRuns()` and `actual.CharRuns()`, then sets both back to nullptr at the end. Once the events live on a shared watcher struct instead of on each list, that assignment has nowhere to go. The root data now owns one `TVYXCharRunsWatcher` per document and hands it out through `RunsWatcher()`. `DeleteCREvent` and `DoDeleteCR` move off it. The other run-list tests also switch to `SetWatcher`.

In this test I give each list its own local watcher, `heardExpected` and `heardActual`, each with its own `ChangeEvent`, and attach them with `SetWatcher`. I do not reach through to a document watcher. The two lists must report separately so that `toldExpected` and `toldActual` can be compared. If they belong to the same document they would probably share one watcher, which would mix the two streams. Both watchers are locals declared inside the loop and die each iteration, so I detach both with `SetWatcher(nullptr)` at the end. That keeps the lists from holding a dangling pointer. The assertion stays unchanged: the one-pass combine must report the same deletions as the reference walk.